The media/folder viewer should be cleaned up when it closes, and pointer and hover handling should also cover the list's vertical scroll bar, not just the list and its viewport. When a listed file has vanished and the user answers Yes, the viewer should stay open, show the remaining rows, and leave the registered folder untouched.

The TMediaViewer constructor explicitly sets WA_DeleteOnClose to false. That overrides whatever lifetime policy the viewer would otherwise have and probably keeps a closed viewer alive. The host seems to treat a closed viewer as freed, and the test checks Freed(w->FolderViewer) after Return, so I'll drop that call. Before relying on this, I still need to check which default the base class or the host actually applies. The constructor already installs the viewer as event filter on the list, its viewport and MainMenu1, and turns on viewport mouse tracking. The vertical scroll bar is a separate child widget, so its events never reach eventFilter. I'll install the filter there too, so scroll-bar interaction is handled the same way as the list's.

I also need to confirm that eventFilter handles a watched object that is the scroll bar, rather than assuming it is the list or the viewport. The test should cover the vanished-file path: with the file deleted and the message box answered Yes, clicking the third row leaves "1 first" and "2 second", the same viewer instance stays open, and the folder library file is byte-identical to before.